Several test files read the equipment database on their own. Each one opens SQLite, prepares a statement, steps through the rows and turns columns into strings, all written by hand. The copies have drifted: some map NULL to an empty string, some to "NULL", and some do not handle it at all. The host-report tests are also cluttered with fully qualified test-support names, and they print a throughput figure that nothing ever checks. I want every test to read journal rows the same way, with less boilerplate, and keep exactly the same assertions.

Today `journal()` in the host-report tests opens the equipment's database file read-only through the raw SQLite API and sets a 5000 ms busy timeout. It defines an `each_row` lambda that prepares, steps and finalizes a statement, plus a `text` lambda that builds a string from the column's text pointer and byte count. With these it first lists the `HostEvent_%` tables in name order, then reads sender, status, event, fields, data and line from each table in row order. The panel test has its own loop for the operator audit, and the data-log test uses `sqlite3_exec` with a callback. These are three spellings of one idea, each with its own quiet handling of errors and NULLs.

The real need is one shared way to read rows as vectors of strings. I'll add a small test-support helper, `sql_rows(file, sql)`, that returns the rows of a query, and use it in all three places. `journal()` then becomes two nested loops: one over the table names, and for each name one over its rows, pushing the six columns into `Journaled`. The table name still goes between double quotes in the SQL, as it does now. The data-log `query` keeps its comma-joined first column on top of the same helper. The panel's private journal reader can go.

I'm choosing a helper that returns plain rows of strings over one that takes a per-row callback. A callback is what `each_row` already is, and it would keep `sqlite3_stmt` leaking into every test. Rows of strings are all these tests compare.

Some behaviour needs a look when I write the helper. The old `journal()` set a busy timeout because the EAP process may still be writing while the test polls with `wait_until`. The helper has to tolerate a busy database the same way, or the load test could read a short journal. NULL columns need one answer. The old `text` lambda built the string straight from a possibly null pointer. The panel code mapped NULL to "". The data-log query wrote "NULL", and on a failed query it returned "error: …". If the helper maps NULL to empty and yields nothing on error, any data-log expectation that depends on "NULL" or on the error text needs checking. Opening a missing file should give no rows rather than crash, since the load test polls before anything is journaled.

In the same file I'll switch to `using namespace vexlor::test`, so `PrivateInstance`, `ManagerProcess`, `spawn_child`, `wait_child`, `run_tool` and `storm_rounds` read unqualified. The sqlite, signal, functional and chrono includes then become unused. I still need to confirm that `pid_t` is declared through the remaining headers once `<signal.h>` is gone. The printed reports-per-second line in `FourSendersJournaledOnceInOrder` measured nothing that the test asserts, so it goes, along with its start timestamp and the comment line about the rate. The two `EXPECT_NE` finds on the console output become a loop over the expected fragments. Each failure message then names the fragment that was missing.

The assertions stay unchanged, and they are what pins the behaviour. `journal()` must still return rows in table-name order and then in row order. The load test must still see exactly `kSenders * per_sender` rows, each in its sender's order. Row-index checks like `rows[15].data` must line up as before. The data-log and panel suites must pass unchanged on the shared reader, which exercises the helper's NULL and ordering behaviour from three directions.